In the account selection dialog, pressing Enter only confirms the selection when the tree (trvDis) has focus. When the filter box has focus, Enter does nothing. Users expect Enter in the filter box to confirm the highlighted account the same way. A check box such as chkChoice(3) must still not confirm on Enter.

Today the dialog test loops over three focus targets: trvDis, txtFilter and chkChoice(3). For each it sends Shift+Return and expects attribute 7 (the confirmed flag) to be set only when the focus was on trvDis. So the filter box swallows Enter without reaching the OK handler. After typing a filter, the user has to move focus to the tree before confirming. I want Return from txtFilter to take the same path as from the tree. It should run the OK handler once and nowhere else, so the change handler and other key hooks must not also act on it. Check boxes should keep their current behaviour.

The test should pin down three things. First, confirmation happens for both trvDis and txtFilter but not for chkChoice(3). Second, when confirmed, attribute 3 starts with the selected code "100201". Third, the form then closes. That means flipping the expectation to "focus is not chkChoice(3)" and renaming the test to say the filter box counts too. The shift modifier is probably kept so that modified Enter is also covered.